Two test suites each carry their own copy of the code that lists the installed font family names through GDI+. One copy is a local `Installed()` helper in the font-combo bar tests, and the other is an inline block in the font selector tests. The enumeration should live in one shared place that both suites use. That way the copies cannot drift apart and future tests can reuse it.

Right now the MerlaFCBT tests define a file-local `Installed()` that builds an `InstalledFontCollection` and sizes a `FontFamily` vector from `GetFamilyCount()`. It calls `GetFamilies`, reads each name into an `LF_FACESIZE` buffer, and returns the names in the collection's order. The MerlaFontSel test `FullListIsTheInstalledFamiliesInTheCollectionsOrder` repeats the same loop inline in a scoped block. The two copies are identical today, but nothing keeps them that way. That matters because the font selector test asserts order against this list, and the bar test relies on `back()` being a real installed family.

I'll move the enumeration into one shared test helper named `InstalledFamilies()`. Both suites call it, and the local helper and the inline block go away. The helper probably belongs in a common test support header, and I still need to check that both test files include it and that GDI+ is started before any call. The behaviour has to match the old code exactly: same order, only the `found` entries used, and an empty result when nothing is installed. The existing `ASSERT_FALSE(installed.empty())` and the order-comparison test already pin this down, so they are the checks to run.